When the export dialog opens, it lands on top of the main window if the screen lacks room for it at its full preferred size beside the main window. On a smaller screen it then hides the form and chart that the user is working with. The dialog still reads well at a smaller size, so it should open shrunk into the free strip beside the main window, clear of it and level with it. It should go over the main window only when no strip can hold even a sensible minimum.

Today PlaceBeside either puts the window beside the main frame at a size the screen can take, or falls back to covering the main window. It shrinks it to the screen and aligns it to the left edge that hides the fewest controls. That fallback suits the analysis window. For a dialog like export, whose minimum is much smaller than its preferred size, it covers the form even when there is real room to its right, left, below or above.

I'll add a separate placement rather than change PlaceBeside, so the analysis window keeps its behaviour. PlaceBesideForm can then choose between them with a shrinkBeside flag. The new function considers the four full-height or full-width strips beside the main frame, each beyond kPlacementGap. It skips any strip smaller than the minimum or the kPlacementMin width and height, whichever of those is bounded by preferred. A strip too short to use is no room, even if the window's own minimum would fit.

In each remaining strip the size is the preferred size, grown to the minimum and bounded to the strip. A side strip puts the window against the main frame, with its top clamped level with the frame's top. A strip above or below aligns its left edge the same way. The largest area wins, and ties keep the earlier strip, so the order is right, left, below, above. When no strip qualifies it returns nothing, and the caller falls back to PlaceBeside.

Tests should pin down several things. Each result lies within the screen, never intersects the main window, stays at least the minimum and 640 x 360, and stays at most the preferred size. When no strip qualifies, the result is empty.